When the converter is killed with SIGKILL while the deciphering program runs, that program keeps running and leaves its temporary file behind, because the converter never gets the chance to end it. The program should end with the converter however the converter ends. Separately, if whoever starts the converter ignores SIGCHLD, the converter cannot learn how the deciphering program ended, and the conversion fails. It should still work in that case.

Today the system launcher starts the deciphering program with posix_spawn in its own process group. Ending that group relies on the converter's handlers for SIGINT, SIGTERM and SIGHUP, and none of them runs on SIGKILL. On Linux, PR_SET_PDEATHSIG makes the kernel send the child SIGTERM when its parent dies, and tarncrypt can then remove what it was writing. posix_spawn has no way to set this, so I am moving to fork and exec. Between those two calls I may use only async-signal-safe calls, so the child's plan has to be built beforehand. All signals stay blocked across the fork so that none of our handlers runs in the child. The child resets the signals we ignore or handle to their default, restores the mask, and reports any failed step with its errno through a close-on-exec pipe. If the parent dies before prctl takes effect, a getppid check afterwards catches it. Strictly, the death signal follows the thread that called Launch, and the header comment should say that.

The SIGCHLD problem comes from inheritance: if our parent ignored it, the kernel reaps tarncrypt before waitpid can see it. PrepareProcessSignals should set SIGCHLD back to its default, and its comment needs updating too. Tests should cover SIGKILL of the converter ending a hanging program, tarncrypt removing its temporary file when the converter is killed mid-write (fanotify can pin the timing), and a run started with SIGCHLD ignored still converting correctly.